Shifting a sequence and carrying sequences over to the next year both re-read each lesson from disk before writing it. Each does this with its own copy of the same error handling: a vanished file and a file that no longer reads as a lesson produce near-identical messages. Only the leading phrase ("Rien n’a été décalé" / "Rien n’a été repris") and the closing advice ("Rechargez le semainier." / "Rechargez la page.") differ. The two copies can drift apart. I want a single shared behaviour, with the exact user-facing messages each operation gives today kept as they are.

Today `shift_sequence` and `carry_sequences` each build a `Planned` and call `store.read(slug)` inside a try block. They turn `NotFound` into a `RevisionConflict` that says the lesson "n’existe plus sur le disque", and turn `InvalidInput` into an `InvalidInput` that says it "ne se lit plus correctement". Each then fills `plan.moved` with the slug, title and `placement_fields` of `general`. The shift loop sets the slug right after the read but fills the title and placement late, after validating the new week. The carry loop does it after its year check. The logic is the same in both places and differs only in wording.

The wording is already split out into a `Wording` struct, with `SHIFT_WORDS` and `CARRY_WORDS` holding the "nothing changed" phrase among others. The natural move is to add one more field to `Wording` for the reload advice and write a single helper. It takes the store, the `LessonRecord` and the `Wording`, and returns a `Planned` with lesson, revision and `moved` already filled. I prefer passing `Wording` over passing two loose strings because that struct is already how these two operations differ everywhere else.

Filling `moved.title` and `moved.before` early has to stay correct. `placement_fields` must read `general` before it is modified. In both loops the only mutation is the later `set_in_order` call, on `week_number` or `planning_year`, so capturing the fields right after the read gives the same "before" as now. In `carry_sequences` the helper now fills `moved` before the year-parse check, which can `continue`. That plan is simply dropped, so nothing leaks. Records skipped by the earlier `planning_year`/week test are still skipped before any read happens.

In `shift_sequence` I replace the local `title` copy with a const reference to `plan.moved.title`. That reference is used in the error messages while validating the shifted week. I need to check that nothing uses `title` after `plans.push_back(std::move(plan))`, because the reference would dangle once the plan is moved. As far as I can tell the push is the last statement in the loop body. The title itself is still `title_of(general)` from the freshly read lesson. The conflict and invalid messages still use `title_of(record.general)`, the title the caller already knew, as they do today.

The message texts must come out byte-for-byte as before. The helper builds them as `words.nothing + " : " + guillemets(...) + ...`. `SHIFT_WORDS.nothing` is "Rien n’a été décalé" and `CARRY_WORDS.nothing` is "Rien n’a été repris", which matches the current prefixes. The reload field is set to "Rechargez le semainier." for shifting and "Rechargez la page." for carrying. The other shift errors, such as the out-of-year week, keep their inline "Rien n’a été décalé" text. Converting those is out of scope for now.

Tests should delete a lesson between listing and shifting, and again between listing and carrying. Each case should assert a `RevisionConflict` with the exact per-operation message and confirm that no file was written. They should also corrupt a lesson's YAML and assert the `InvalidInput` text. A normal shift and a normal carry should still report each moved lesson's title and its placement before the change.